The global query settings currently keep their default search path, system include path and system library path as strings that must be built at program startup. We want these settings to involve no startup-time construction at all. Target profiles must still override the defaults, and environment variables must still take precedence over both.

Today `QuerySettings` holds `builtin_search_dirs`, `system_include_path` and `system_library_path` as `std::string` members with default values. That makes `query_settings` a global that needs a constructor before `main` runs. I am turning them into `const char*` pointing at literals, so the object is plain constant-initialized data. The catch is `apply_target_profile`. It currently copies the profile's optional strings into the settings from `read` before moving `read` into `*profile`. With pointers, that order breaks: a pointer taken into `read` dangles after the move, since short strings live inside the object. So I move first and then point at `(*profile)->search_path` and the others. This relies on the driver keeping the profile alive for the whole run, which the header comment should say.

The users of these settings are `read_environment` and `system_dirs()`, which feed them to `append_search_dirs` and `split_dir_list`. They can pass the pointer directly instead of calling `.c_str()`. A test should check that a profile's paths are actually used once it is applied, that the environment variables still win over them, and that the literal defaults apply when there is no profile.